The board can already frame every legal move in green, but it gives no sense of how good each move is. A player who turns on the show-move-values setting should see each legal move's value on its square: readable on any board texture, not hiding the green frame, with exact values set apart from estimates and the best move made to stand out. The values must stay out of the bitmap export and the clipboard picture, which should stay clean. They must never linger from an earlier position after a move is made.

BoardView::Paint today takes only the board and the legalMoveFrames flag. PaintLocked draws the board into the back buffer and copies it to the window. PaintCopy serves the export and the clipboard and returns a copy taken before any other paint can change the picture. None of these can draw anything beyond the board and the frames. The hint search produces per-square results (HintSquare with a cell, its text, and exact and best flags), so the view needs a way to receive them and draw them over the board.

I'll give Paint a third parameter, the values, defaulting to an empty vector so existing callers keep compiling, and thread it through PaintLocked into a new PaintValues step that runs after PaintBoard on the back buffer. PaintCopy keeps its signature, so exports stay free of values, and I'll update its comment to say so. For the drawing I'll use a dark rounded box behind white text, because text straight on the texture would be unreadable on some designs. The box is sized to the text but capped inside the square, so the green frame stays visible around it. Exact values use a bold font and the best move gets a gold rim and gold text. Both fonts are created lazily on first need and kept in BoardView, and Release must reset them along with the bitmaps. Cells outside the 8×8 playing area are skipped.

MainWindow, which owns the search, should pass hints_.SquaresFor(board) for the same board snapshot it paints. That keeps values from an older position from being drawn over a newer one. A test should check three things: the default call draws no values, PaintCopy's bitmap never contains them, and an out-of-range cell is ignored without drawing anything.